A few test files are not laid out the way the project's formatter wants. Some braced range-for initialiser lists and long call arguments are wrapped by hand in a different style. A formatting check, or a run of the formatter, therefore reports or rewrites them. The test sources should match the formatter's output exactly, so that formatting runs produce no churn and real changes stay easy to review.

In this test file, two range-for loops wrap their braced initialiser lists by hand. One iterates over the three destructor names "Stage Data Destructor", "Car Data Destructor" and "ObjectsDestructor". The other iterates over the SurfaceNoise, WeatherNoise and CrowdNoise channel getters. Each breaks inside the braces and aligns the continuation under the first element. The formatter instead breaks after the colon and puts the whole list on one indented line when that line fits the column limit, which both lists do. That difference is the only cause of the mismatch. Nothing about the loops' behaviour is involved: the element order, the EXPECT_NE and EXPECT_EQ checks, and their streamed messages all stay the same.

I want to reproduce exactly what the formatter emits rather than tweak the layout by eye, or a later run would just move things again. The companion ambience test file needs the same treatment. It has similar range-for lists, an EXPECT_NEAR whose arguments pack differently, and a nested test-case initialiser that the formatter expands one element per line. No new test is needed. The evidence will be that the suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.